The test that checks rejected sketch-op values become invalid sketches builds four of its bad payloads through long runs of put-helper calls. This makes each case hard to read: you cannot tell which field is invalid or what the payload bytes are without tracing the helpers. It also means these cases only confirm that the decoder agrees with those same encoding helpers, not with a fixed byte layout. Each bad payload (polygon fill mode, fill type, alignment, mismatched run lengths) should be written as literal bytes in the table, with a short note naming the invalid field. The expected rejections must stay exactly the same.

Today the test declares four separate buffers, badFill, badType, badAlign and badRuns. It fills them with cfSketchPutLong, cfSketchPutByte, cfSketchPutColor and cfSketchPutPoint, then pairs them with ops 28, 19, 11 and 14 in kBad. The first three entries already use the small `put` lambda for doubles, and I'll leave those alone. The four helper-built buffers are what obscure the intent, and they tie the expected bytes to helper code that the decoder's own writer probably shares.

I'll write each buffer inline as bytes. From the fill-mode case, two longs of 7 and 0, a long is four little-endian bytes. A point is two doubles, and (0,0) is sixteen zero bytes. For colours I'll use index colour 0, a tag byte 4 followed by five zeros, in place of kRed. The colour is not the field under test, so any valid colour will do, and the index form is easy to spell out. For the same reason the alignment case can use point (0,0) in place of (1,1). The points in the alignment and run cases are long zero runs, so a small `zeros(n, tail)` lambda keeps them short. The alignment payload becomes sixteen zeros, the colour, long 0, long 9, then a zero byte. The run payload becomes nineteen zeros (the point plus three zero bytes), longs 0, 4 and 1, then bytes 5, 3, 0, 0. A comment on each entry names the bad value.

The risk is a byte-count or ordering slip. A malformed payload could then be rejected for a different reason, such as truncation, and the test would pass without checking the intended field. I'll match each literal field by field against the helper calls it replaces. Only the value under test should be invalid. If the put helpers are used nowhere else, they may become removable, but that still needs a check across the project.